When `simulate-controller --pty LINK` is given a path that already holds a regular file, it deletes that file and replaces it with its link. Whatever is at LINK, unless it is a symbolic link, belongs to the user. The simulator should refuse it, leave it untouched and exit with an error that explains why. At exit, it should remove only a link that is still its own.

Today SimulateMain calls std::filesystem::remove on ptyLink unconditionally before create_symlink. Anything at that path except a non-empty directory is deleted, including a user's file. At exit it calls remove again, even if the path has since been taken over by another run or the user. I'll check the path with symlink_status first. If something exists there and is not a symlink, I print that it "is not a symbolic link" and return 1. Only an old symlink gets replaced. I don't just let create_symlink fail on an existing path, because a stale link from an earlier run should still be replaced. On exit I'll remove LINK only if read_symlink still returns this run's PeerPath().

While moving things around, I'll create the runner and TStopSignals before the link appears, since a script may send a signal as soon as it sees the link. The test extends SimulatorEndsOnInterrupt. After the simulator has cleaned up, it writes "notes" to the link path and runs a second simulator on it. It expects exit status 1 and the message on stderr, and checks the file still has five bytes, so the user's file is neither removed nor rewritten.